The host has no way to set a minimum request body data rate or its grace period from configuration. Operators want to set both under the Server section. Failures that escape a handler on the runtime's threads should also be logged under their own category, and the loop should keep running.

ReadHostSettings fills host.server from the config section one key at a time, using the existing Seconds and PositiveNumber helpers, with the current value as the default. The server settings now carry min_request_body_data_rate and min_request_body_data_rate_grace, but nothing reads them. I'll read "Server:MinRequestBodyDataRate:BytesPerSecond" through PositiveNumber and "Server:MinRequestBodyDataRate:GracePeriodSeconds" through Seconds, matching the keep-alive entry. The rate is a double and PositiveNumber works in std::uint64_t, so I cast the default in and the result out. A fractional default would be truncated on the way in, which is probably acceptable for bytes per second. PositiveNumber probably refuses zero, which still needs a check.

The Runtime constructor takes a fifth logger for handler failures, so CreateHost passes logger.ForCategory("Quorvex.Api.Runtime") after the two db loggers. The runtime test pins one Error event carrying the failure, with later posted work still running. A settings test should check that both keys reach host.server.